Previewing a large usage-log import fills the import window's preview table with one widget item per cell. With tens of thousands of lines this makes the preview slow and costly in memory. The preview should show every line and column as before, without that per-line cost.

Today ImportWindow holds a QTableWidget as m_preview, and previewList() hands it out. Every previewed line therefore becomes a row of cell items, each holding its text and alignment. That is a full copy of what the importer already has in lines(). I think this copy is where the cost of a big preview comes from. I could batch the inserts or cap the number of rows shown, but the first still builds every item and the second hides data. A small QAbstractTableModel that reads the importer's lines on demand avoids both. Paired with a QTableView, it only formats cells that come into sight.

The header keeps a forward declaration of the model and changes the member and the previewList() return type to QTableView. Callers that used rowCount(), item() or horizontalHeaderItem() must now go through model(). The window then needs to reset the model when the source's columns change, when a preview completes, and when an import or cancelled error review clears the lines. The model must not read lines() after they are gone. Tests should pin down the column headings, specific cell text, a 2500-line preview and an empty model after import.